Two test files carry identical copies of a helper that temporarily lowers the process's file size limit so that writes fail cleanly instead of killing the process. Any fix to one copy has to be repeated in the other, and further tests that need the helper would copy it again. It should live in one place and be shared by both test files.

Right now both the create-boot-bin test and the boot-image test define a `FileSizeLimit` class in their anonymous namespaces. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit (`rlim_cur`) to the requested byte count. The destructor restores the limit, then the old signal handler. The two copies match line for line, except that only the boot-image copy has a comment saying an oversized write fails with EFBIG instead of raising SIGXFSZ. That comment is worth keeping in the shared version.

I'll move the class into a shared test header, `file_size_limit.h`, and have both tests include it. The tests then no longer need `<csignal>` or `<sys/resource.h>`, though the header itself will. Keeping the same name and constructor signature means the call sites stay as they are, and the tests should behave exactly as before. The test build setup probably needs a look so both targets can find the new header.